When the scripts folder is first created and the bundled example scripts can't be copied (for instance, the examples folder is missing from a damaged installation), the script manager throws and the user's scripts become unusable. A missing example should be logged as an error and not stop startup.

Today the ScriptFileManager constructor creates scriptsFolder_ when it doesn't exist, then loops over directory_script_files(examplesFolder) and copies each entry. Any filesystem_error from that listing or copy propagates out of the constructor, so a missing examples folder aborts construction, even though the folder now exists and reloadItems() would work. The next run skips seeding because the folder exists, so the failure only hits once. Still, the examples are a convenience, and losing them shouldn't block the scripts feature.

I'll wrap only the seeding loop in a try/catch for std::filesystem::filesystem_error and log it with spdlog::error, including the folder path and e.what(). The catch covers only the seeding loop, so a file sitting where the folder should be still throws. The test should check both behaviours. A blocked folder throws. With missing examples, construction succeeds with no items, the error is logged, and a later construction doesn't seed.